The headless bot games never pause, so nothing checks that pausing with P and resuming leaves a game unchanged. I want a bot style to be able to pause with P every so many frames, hold the pause for a set number of frames while pressing X and Space, and then resume. Keys pressed while paused must have no effect, and the paused frames should not count against the game's frame budget.

Today fPlayBotGame releases all keys each frame and, on even frames, presses whatever fChooseKey picks for the stage and style. That covers dropping, holding and camera turns, but P is never pressed, so the pause path is never exercised. I will add a helper, fPlayPause. It presses P for one frame and releases it. Then, for the requested number of frames, it sets X on every fourth frame starting at 1 and Space on every fourth frame starting at 3. After that it runs one frame with no keys held, so the next P counts as a fresh press, and then presses and releases P to resume. Each of these steps calls fRunFrameLogic directly, so none of them advances the outer frame counter or uses up kFrameLimit.

In the loop, the pause fires only when pauseEvery is above zero and frame is above zero, and only when frame is a multiple of pauseEvery. A default of 0 therefore keeps every existing style unchanged. SBotStyle also needs pauseEvery and pauseFrames, with pauseFrames defaulting to 30. A test should play the same seed with and without pausing and expect identical results.